Adding a listing with pictures can leave the listing saved but its pictures missing. The listing is committed first and the pictures are stored afterwards. If that later step fails, the operator gets a retry prompt, and cancelling drops the pictures. If the program stops in between, the pictures are simply lost. Adding a listing should store both or neither. Any leftovers from an interrupted add should be cleaned up on a later start.

Today `ListingEntryWindow::Add` calls `AddListing`, and only once the listing is committed does it store `pictures_` through `StorePendingPictures` on a connection of its own. When that fails, it loops on `PicturesNotStoredQuestion`. The pictures live in a separate database, so one transaction can never cover both. I reverse the order: `AddListing` takes the pictures and stores them, adopting the outcome into its writer, before the listing's transaction commits. If the pictures fail, nothing is committed. If the commit fails, `DeleteListingPictures(id)` removes them again. That makes the retry question and the window's own store helper unnecessary, so both go. The window then just passes `pictures_` along.

The remaining gap is a stop between the pictures being stored and the commit, or a failed cleanup delete. These leave pictures that no listing names, never a listing without its pictures. `RemoveOrphanPictures` clears them. Because picture numbers start with a yyyyMMddHHmmss stamp, comparing `img_id` against a cut-off finds the old ones. It collects their `fy_id`s, checks them against the main database in batches of 200, and returns nullopt when either database fails. The grace period exists because another workstation may be mid-save; the start-up overload uses a day. Where it gets called at start-up still needs a look.

There is one more edge: an earlier cut-off save under the same number may have left pictures behind. So the new-listing store deletes that number's rows inside the same transaction before inserting, rather than reusing `StorePendingPictures`, which only adds. Empty picture lists succeed without touching the database.

Tests should pin down four things: a failed picture store commits nothing, a failed commit removes the pictures, leftovers under a reused number are replaced, and orphans younger than the grace period survive.